The initial placement of the picture and the red and blue bodies should not depend on how the compiler evaluates floats. When a compiler keeps float intermediates in wider registers (GCC on x87 does), the centred picture offset and the starting positions can come out differently than on other builds. The starting layout should be identical on every build.

Today centredPicture returns clientWidth / 2.0f - width / 2.0f, and the same for the height, straight into the Rect. defaultState computes clientWidth / 2.0f ± 10.0f and passes it to roundToInt16, which takes a double. The language says a float is rounded at each assignment and cast. But a compiler that carries intermediates at extended precision can hand a value that was never rounded to single into the Rect or into roundToInt16. For roundToInt16, which rounds halves to even, a value sitting on or near a .5 boundary can then land on a different integer. I want each float intermediate forced through a store to memory. So I wrap the centre offsets, the halved client sizes and the ±10 sums in roundToSingle. Relying on casts or compiler flags would still leave the result up to the compiler. I compute centreX and centreY once and reuse them, so yrot and yblau share one rounded value.

The same treatment belongs in step's first x differences and in the sprite positioning in followTrajectory. A test should fix the Rect and the four start coordinates for odd client sizes, where halving gives .5. The expected values are the ones single-precision arithmetic gives.